A date followed directly by a zone, such as "1-Jan-2000+2:00", loses its zone today. The zone is read only after a "/time" or "Ttime". The zone should be kept even when no time of day is given, and no time should be set for such a date. That way dates written this way keep their offset.

At the moment Scan_Date_Tail returns early unless it sees a '/' or 'T' followed by a digit. So the zone parsing after the time block is never reached for a bare date. "1-Jan-2000+2:00" then stops at the '+', and the "+2:00" is probably scanned as something else or rejected. The zone code itself already takes a '+' or '-' followed by a digit. It just sits behind the time check.

I'll put the time parsing inside a branch on '/' or 'T'. A '/' or 'T' with no digit after it still returns q early, so that case ends the date as before. Without either character, parsing falls through to the zone check. VALUE_HAS_TIME and secs are set only inside the branch. That keeps a bare date-plus-zone from claiming a time. The test should pin zone == 120 and a clear VALUE_HAS_TIME for "1-Jan-2000+2:00".